The add-in's calendar filling has two faults. If the last generated date lies further ahead than the pre-schedule window, because the clock was once wrong or the settings came from another store, continuing from that date fills nothing until real time catches up. And when a prayer appointment cannot be written, for example on a full disk, the day still counts as filled, so it is never retried. Both should be fixed. The calendar work should also be separated from the add-in's Outlook connection object, so it can be exercised against a fake host.

Precalculate, the day walk, and the create, check and delete operations are all members of COutlookPrayer today. They reach straight into its fields: m_store, m_calculator, m_application, m_calendarItems, m_hadith and m_cancel. They also read the global g_timeInfo and build a CProgressPage on the stack, which has to be paired with SetOwner(this) and SetOwner(nullptr) on every exit. Running this logic without a live Outlook means constructing the whole add-in. I plan to move it into CPrayerCalendar. That class borrows what it needs through an ICalendarContext, which COutlookPrayer implements by returning its own members and g_timeInfo. I prefer this to simply passing more arguments into the existing methods, because a test only has to fake one interface. Progress comes from a factory that returns a unique_ptr. The progress object's lifetime then ends the page's ownership, and the SetOwner(nullptr) calls on the failure path and after the loop can go away. The wiring inside that factory still needs a look to be sure it does this.

The first fault sits in the continueFromLastDate branch. It takes ahead as the day difference between settings.lastDate and today, and when ahead is above 0 it sets first to ahead + 1. If lastDate is years ahead, first ends up greater than last. The loop then never runs, and the block guarded by last >= first is skipped as well, so lastDate never gets rewritten and the condition persists. My fix is to compare ahead against last. When it is strictly greater, first stays 0, the whole window is filled from today, and a trace line records the odd date. When ahead equals last, first becomes last + 1 as before. That is the real "already filled to the end" case and should remain a no-op.

The second fault is that CreateAppointments loops over the seven indices and CheckCustomReminders and throws every result away. RestrictOperation throws away CreateAppointments' result too. So the per-day failure handling in Precalculate, which keeps lastDate before the nearest failed day, only ever sees failures from the restrict query itself or from deleting a non-working day's items. I want every prayer still attempted after one of them fails, so I keep the first failing HRESULT and return it at the end. RestrictOperation then has to return that value in kModeCreate, the same way it already does for delete and update.

Moving the code into the new class brings a few guards with it. GetStart reads the calculator through the context and returns E_UNEXPECTED if there is none. CreateAppointment returns E_POINTER for a missing application instead of dereferencing it. PrayConvert and the date-format setup, which OnConnection will now reach through m_prayerCalendar, move along as well. m_filterDateFormat, m_dayFirst and probably m_workingDays become the calendar's fields. The trace strings keep their COutlookPrayer names so existing logs still read the same.

Other things have to change in step. The header loses TimeInfo and these declarations; TimeInfo probably moves next to the context. The deletion file needs the same rewrite, with its own progress page and cancel flag taken from the context. The includes move from addin/ to services/ and settings/, and only the add-in file still includes ProgressPage.

A test against a fake context should pin down the following. With lastDate far beyond the window and continueFromLastDate set, every day from today to the end is filled. With lastDate exactly at the window's end, nothing is filled. When one CheckPrayer fails, the other prayers of that day are still created, the day reports failure, and lastDate lands one day before the nearest failed day. A cancel flag set during the walk sets lastDate back to the period start. A null application yields E_POINTER.